The stand-alone peer service that end-to-end tests start always listens on loopback over plain HTTP. Tests that need a peer reached on another address, or over HTTPS, have no way to get one. The test helper should be able to serve on a chosen address and over HTTPS with a throwaway self-signed certificate, so those paths can be tested end to end.

Today PeerServiceProcess runs the client jar's PeerService with port 0 and a fresh temporary data folder. It reads the address the service prints, so url() is always an http URL on loopback. I need two options that tests set before start(). The first is a bind address, passed as --bind only when it is set, so the loopback default stays as it is. The second is HTTPS. For that I use the JDK's keytool, found next to the Java executable the tests already use, so nothing new is needed. It makes a PKCS12 store in the data folder with an EC key and a SAN for the bind address, falling back to 127.0.0.1. It exports the certificate as PEM to a path the test gives, so the client side can trust it. Then it appends the store and its password to peer.properties.

Keytool failures and settings-write failures go into error() and make the call return false, instead of failing quietly later at start(). The SAN must match the address actually used, so setBindAddress has to come before useNewCertificate. A test should check that url() comes back as https and that a client trusting the exported PEM can connect.